The window code still takes the whole application object as its argument. The form toggles (smaller and larger window), the icon/list display switches, the main window procedure, the popup menu and control building all reach into App, and they include shell headers to do so. This ties the window layer to the shell and makes it impossible to build or test window behaviour without the full application. The window code should depend only on the state it actually uses: its controls, settings, main window handle, instance and resources. Behaviour must stay exactly the same.

Today show_large_icons, show_list, make_window_smaller and make_window_larger take an App&. They write settings.icon_format or settings.window_smaller, and the two display switches call set_display_mode on app.window.list. The two form functions go through apply_form, which reads app.window and app.main_window, freezes drawing, lays the panes out from main_layout, calls set_inner_size(app, …) and finishes by setting controls.form. None of this needs the rest of App. The only reason for the dependency, and for the include of shell/app_win.h, is that these fields happen to sit on App.

I'll take a narrower WindowState that holds the window-side pieces: window controls, settings, main_window, instance and ui. Every function in this file then takes WindowState& in place of App&, and the include becomes window/window_state_win.h. I considered passing WindowControls plus settings as separate parameters, but apply_form and set_inner_size also need main_window. The sibling files in the window layer (main_window_proc's GWLP_USERDATA pointer, show_popup_menu, build_controls, apply_dpi) need instance, ui and post_event as well. One shared state type keeps all of their signatures uniform.

The bodies stay untouched apart from the parameter name. The layout order, the DrawingFreeze, the conditional move of the lower toolbar and the settings writes all keep their current form, so the smaller/larger toggles should land on the same layout as before.

Several other things have to change at the same time. The header declarations move from a forward-declared App to a forward-declared WindowState. set_inner_size has to accept WindowState, and so do main_window_callback, apply_fonts_and_colours and post_event. The window procedure has to receive a WindowState through lpCreateParams, so whoever creates the main window must pass that pointer and not App; I still need to check that creation site. Helpers such as wide_win move under platform/, so those includes need updating. Probably App will own or contain a WindowState that the shell hands in.

A test should build a WindowState without an App. It should toggle smaller, larger, smaller again and check two things: that settings.window_smaller tracks the last call, and that the form ends equal to the requested form. It should also check that show_list and show_large_icons set icon_format to 1 and 0.